On Windows under Wine, saving over an existing file fails when the file is given by a bare name with no folder, for example "bare.dat" in the current directory. The first save works. The second save, which replaces the file, reports an error. Replacing a file named this way should succeed, just as it does with a full path.

Right now ReplaceWith passes target.wstring() and from.wstring() unchanged to ReplaceFileW when the target exists, and otherwise to MoveFileExW. When the caller gives a bare relative name, ReplaceFileW receives a name with no directory part. Wine's implementation fails on that, while the first save goes through MoveFileExW and works. That is why only the second save breaks. The fix is to turn both paths into whole ones with std::filesystem::absolute before any call. I want to use the error_code overloads so nothing can throw out of this function. If either conversion fails, I return Failed with that error's value, cast to DWORD. I also apply the absolute source path to MoveFileExW, so both branches see the same names and GetFileAttributesW checks the same path that gets replaced. A comment should say why the paths are made whole.

The test should change the working directory to a fresh temporary folder and save "bare.dat" twice with different images. It should assert that the second save is ok. It should then load the file by its full path and check that its contents match the second image, so the test confirms the file was actually replaced and not just that no error was returned.